The main window still saves and restores the map paint box's pen and brush around coastline drawing and rubber-band drawing, although nothing needs that state kept. The splash progress helper is private to one file. The bookkeeping should go, and the helper should be shareable, while drawing stays unchanged.

Right now DrawCoastlines wraps DrawCoastlinesOn in SavePenBrush and RestorePenBrush. Those copy imggeoidCanvas's pen style, mode, width, colour and brush style into the FSaved* fields and back. DrawCoastlinesOn only gets the bitmap, the scale, the lines and FMapWidth/FMapHeight, so it probably never touches imggeoidCanvas, and the save and restore achieves nothing. I still need to confirm that. The rubber-band code can build its own local TCanvasState with a solid 1-pixel not-xor pen and a clear brush instead of borrowing and restoring the member's state. With that, imggeoidCanvas, the FSaved* fields and both helpers can leave the class. I am deleting them rather than keeping them unused.

ShowProgress sits in an anonymous namespace here. It sets frmSplash->StaticText2 and repaints, and does nothing when frmSplash is null. I will make it a TfrmMain member defined beside the start-up code. This file then no longer needs the splash header, and the start-up build code here can still call it unqualified. Tests should check that coastlines and rubber bands look the same, that a second rubber-band pass still erases the first, and that progress updates are skipped safely once the splash is gone.